The document server that answers paused fetch requests is split across helpers that each have only one caller. Event subscriptions are set up in a private method called once from the constructor. The decision about which paused requests to handle sits in one method, while the reply logic sits in another that it hands off to. Reading how a paused request is handled means jumping between three places. The wanted outcome is that the subscriptions are visible where the server is built, and that a paused request is handled in one place. Behaviour must stay exactly the same.

Right now the `KeptDocumentServer` constructor only calls `subscribe(connection)`. That method registers two handlers. On "Target.detachedFromTarget" it drops the session from `m_prerenderSessions` and `m_prerenderedUrls`. On "Fetch.requestPaused" it forwards to `paused`. `paused` decides whether the event belongs to the window session or to a known prerender session. It marks the "paused" step for window, non-subframe requests, then calls `answer(event.sessionId, event.params)`. `answer` builds the `Request` and decides how to respond. Neither `subscribe` nor `answer` has any other caller, so the indirection adds reading cost and no reuse.

I'll move the two `connection.subscribe` calls straight into the constructor body, with the same lambdas. I'll fold the body of `answer` into `paused`. To keep that body unchanged, I'll bind `sessionId` and `params` as const references to `event.sessionId` and `event.params`. That way the names the old `answer` code used still resolve. The early return for foreign sessions and the `StepTrace::mark` call stay as they are. So does the later `prerender = sessionId != windowSession()` computation, even though it partly repeats `ofWindow`. I'm deliberately not merging those here, because the empty-session case differs: `ofWindow` requires a non-empty session, while `prerender` doesn't. Changing that is out of scope for a pure restructuring.

The header also needs the `subscribe` and `answer` declarations dropped. Since `answer` was private, nothing outside should break, but I'll grep for any stray references. The references bound in `paused` live only as long as `event`, and `paused` already worked with `event` for its whole body. If any later callback captures `sessionId` or `params` by reference, though, it would dangle. I need to check that the inlined code copies them, as it did when they were `answer`'s parameters. Tests should pin down that window and prerender paused requests are still answered and that unknown sessions are ignored. They should also confirm that a detach removes the prerender session, so later pauses from it are dropped.